Two things about open panes are not covered yet. When the reader picks a size from the font-size menu, only the labels follow. The characters, locations, set-ups and pay-offs tables should follow too, and so should an open character or location panel. A panel must keep, and save, any description the reader is half-way through typing when the size changes. Separately, when a pane divider moves, the app should log that a resize is about to happen and, afterwards, that each split view changed. Both behaviours should be pinned by tests so neither breaks silently.

Today the font-size test, FontSettingReachesTheLabelsAndChecksOnlyItsItem, checks only two things. It checks the pixel size of `optSelectCharacters()` after triggering the size items. It also checks that only the triggered item ends up checked. Nothing shows that the beat-section tables or the detail panels take the new size. The part most likely to regress is an open character or location panel. If the font change rebuilds or resets that panel, whatever the reader is typing in its description could be lost, or never written to the story file. The divider test checks that `setPosition` stores the percentage within its limits. It says nothing about the notifications around the resize.

For the font, I want a loop over every pane a reader can have open. That means the four tables, picked with `setBeatSection(1..4)`, plus a character panel and a location panel, opened through `mnuAddCharacter` and `mnuAddLocation` in sections 1 and 2. For each table I take its `tvTable()`; for a panel I take its attachments table through the shared `DetailPanel` base. The test cycles through the four size items so that every row actually changes the size. The earlier part of the test ends on the largest size, so starting `setting` at 4 and stepping with `setting % 4 + 1` gives 1, 2, 3, 4, 1, 2. The panels therefore land on the normal and larger sizes.

The pixel size to expect is `setting + 11`. This matches the 15 that the test already expects for "as big as it gets". That one formula covers the tables, the attachments table and the description editor alike. `SCOPED_TRACE(row.what)` makes a failure name the pane.

For the panels, the test clicks into `txtDescription()` and types "BRAVE" with `keyClicks` before changing the size. After the change the editor must still show "BRAVE" at the new size. The text must also be stored in the story file, through `stored(path_, ...)` against Character.Description or SceneLocation.Description. Checking the stored value matters because a rebuild could keep the widget text and still drop the pending edit.

Whatever production change is needed, probably in how the size setting is broadcast to the panes, has to keep the editor's contents and push them through the usual save path. I still need to check how the panels react to a font change today.

For the divider, I want the test to capture the log while `setPosition(300)` runs. It should filter the lines that mention "resize" and require at least two of them. The first must be "vantora.app: will resize" and the last "vantora.app: did resize splitview". The two messages must also come in equal numbers, since one split view moving can resize its neighbours. Pinning the first and the last line, plus equal counts, expresses "before the panes change and once after for each view that changed". It does this without tying the test to an exact number of views.

Capturing the log needs a small test-support helper, TraceCapture, that collects the log lines for its lifetime. The app side has to emit those two messages under that category around split-view resizes, if it does not already.

The new headers are needed for the pane accessors: CharacterDetailView, LocationDetailView, ItemsTableView and SetupPayoffTableView. `settle()` runs after opening a panel, so the panel exists before the test types into it, and an `ASSERT_NE` guards against a panel that never opened.